Two problems on the patient window. First, a long name in the match lists gets cut off with no way to read the whole of it. Second, printing blank forms freezes the window until the last copy is out. A copy count typed with one zero too many then runs for hours with no means to stop it. Users need to see full names on hover, and printing needs to show its progress and allow a Cancel.

Today ShowMatches fills the four lstMatches lists with plain addItem calls, so a first name wider than its list is elided with no tooltip. I plan a small local lambda that creates each QListWidgetItem and sets its tooltip to the same text, and I'll use it for all four columns so they behave the same. Line breaks stored by other tools are a separate issue: MatchEngine::Rank now folds them into spaces before the rows reach this window, so the text arrives already on one line. The test should check that item 1 of lstMatches(0) carries the full long name as its tooltip.

For printing, PrintFormCopies sets the hourglass, starts a run and calls PrintForms straight through. PrintForms now takes an optional progress callback, which it calls after each copy and which can say to stop. So I'll build a PrintProgressWindow on the stack with a "Printing the forms..." caption and pass its hook(). Because the window lives only for the scope, it closes after finishRun and the pointer reset. That ordering matters: Cancel still has to end the run cleanly, restore the default pointer and leave no modal widget behind. The test types 100000000 copies, clicks Cancel on the PrintProgress dialog, and then checks that the job count stays near the dialog's value.